Goods, customer and supplier imports assume the column titles sit in the file's first row, so sheets with a caption above the titles or with hidden columns import badly. The import should locate the title row itself, and the import benchmark must keep timing the real read-check-write path.

Right now the benchmark's timed body reads the goods file with SheetFile::read into raw rows. It matches titles against table.first(), hands those rows straight to MasterDataImport::check, and then verifies that write returns the expected goods count. The import is changing underneath it. check will take the import's own table, holding the sheet name, the title line, the titles, the hidden flags and packed rows, and matchTitles will also take the hidden flags. So the old call no longer fits, and it also measures the wrong thing.

I could keep SheetFile::read here and convert the rows by hand. But then readMs would leave out the title-row search and the packing, which are the parts whose cost I most want to see. So the read phase calls MasterDataImport::readTable for ImportKind::Goods, and matching uses table.titles and table.hidden, as the command-line tool and the window will. readMs then covers more work than before, so comparing it with older figures needs care. The check that write returns the goods count stays as the guard that the whole path still imports every row.